The ASCII page-format dialog lets the column gap and column count go up to the largest int, while the renderer quietly clamps TAB width to a different bound than the dialog shows. Give every field a real, shared upper bound, the same one the settings reader and the renderer use, so extreme stored values can't overflow the layout.

Today AsciiPageFormatDialog passes kNoLimit, which is std::numeric_limits<int>::max(), as the maximum for the column gap and the column count. TAB width is hard-coded to 1–8 here, while the text model builder has its own private kMaxTabWidth of 256. The dialog, the settings reading and the renderer therefore each disagree about what is in range. The base PageFormatDialog is taking its bounds from a shared settings value_ranges header: kMaxMillimetres for gaps and margins, and kMaxColumns. In this dialog I use those for the gap and the column count, and settings::kMinTabWidth and kMaxTabWidth for the TAB field. Adding more local constants would let things drift apart again. The "1～8" hint label stays as it is, so I probably need to check that the shared TAB bounds still match it.

The dialog changes only its spin limits. Reading the settings is what brings out-of-range stored values back into range. A settings test should check that values such as a TAB width of 256, INT32_MAX margins and NaN font scales read as the nearest in-range value, and that the file keeps those bytes until the user edits the field. A render test with every field at its extremes should also draw both screens without overflowing.